The check that a source space's grid dimensions match its points and carry in-use flags lives inside the grid-transformation check in this one file. Other code needs the same dimension check without that requirement. It should be available project-wide and behave identically wherever it is used.

Right now check_grid first requires a grid transformation. It then computes vol_dims[0]·vol_dims[1]·vol_dims[2] as a long long, so the product cannot overflow int. It rejects any non-positive dimension, a product that differs from np, and a missing inuse array, and it sets the "grid dimensions %d x %d x %d do not match the %d points" error. Any other caller that needs only the dimension part would have to copy those conditions. A copy could drift, for example by dropping the long long widening or the inuse test.

I'll move the dimension part into a shared check_grid_dims, declared in the header next to the neighbour-slot builder that relies on the same vol_dims and in-use flags. Its header comment will spell out the contract. check_grid keeps the transformation test and then returns the shared result, so its behaviour and error text stay the same. Tests should pin down the boundaries: a zero or negative dimension, a product that is off by one from np, a null inuse array, and a large product that would overflow int.